Text layout can only take plain strings or simple runs that carry a font and a colour. Attributed strings come with background colour, kerning, underline style and colour, and a paragraph style covering line and paragraph spacing, indents and alignment. All of that is lost when they are rendered. Labels that show attributed text should draw it with those attributes, and multi-paragraph text should get its spacing and indents, so the screens match the design.

Today the header declares two constructors, one for a plain string and one for a vector of TextRun. The run constructor joins the run texts, calls setUp, and builds a PangoAttrList from each run's font and colour. It has no entry point for an AttributedString, and TextStyle holds no paragraph settings, so an attributed string would have to be flattened into runs and lose everything except font and colour.

I plan to add a constructor that takes an AttributedString and to move the attribute building into applyRuns, which works on AttributedRun. The TextRun constructor then converts each run into an AttributedRun with font and foregroundColor set, so there is one path for applying attributes and no second copy. applyRuns also handles background colour, kerning as letter spacing, and underline style and colour. Underline style 0 means no underline, and other values map to single, single-line or double.

The paragraph style sits in TextStyle as an optional, and its alignment takes precedence over the plain alignment field. The string's paragraphStyle, which is that of its first character, fills it in. Pango has no direct setting for paragraph spacing, so paragraphGapBefore is there to compute the extra room above a line. m_headIndent keeps the indent for drawing and measuring. Measurement and drawing probably both need to use these, or heights will disagree with what is drawn. Tests should check that an underline style of 0 adds no attribute, that paragraph alignment overrides the style's alignment, and that the TextRun path still renders fonts and colours the same way.